The libusb-to-errno error mapping source does not follow the project's formatting style. Its trailing comments on the switch cases are not aligned, and its includes are in a different order from the one the project uses elsewhere. It should match the house style so formatting checks stay clean. The mapping itself must behave exactly as it does now.

ErrnoFromLibusb maps libusb return codes to errno values with one case per line. Some cases carry a short trailing comment explaining what the code means to the link, for example a stalled endpoint or another program holding the interface. Those comments start at different columns. The longest line, the LIBUSB_ERROR_OVERFLOW case, pushes its comment further right than the PIPE, ACCESS and BUSY ones. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines to the OVERFLOW column rather than rewording or moving any comment.

The includes are also out of order. The ordering the project uses, as in the test sources where dlfcn.h and sys/stat.h sit above array, puts .h system headers ahead of the C++ standard headers. So libusb.h goes above cerrno. Neither header depends on the other, so swapping them changes nothing in the build. No return value or case changes, so no new test is needed. The existing error-path tests, such as the link chain case for timeout and stall, should still pass unchanged, and the formatter should report this file as clean.